The start screens (logo, splash, title and the training reminder) show no image today. They keep their states, deadlines and order, but each one draws nothing, so a player sits through up to ten seconds of blank screen at each stage. The screens should show their real images. The placeholder header should stop claiming to provide them, so callers reach the real versions.

Right now the placeholder header declares Screens::Deadline plus the LogoScreen, SplashScreen, TitleScreen and TrainingReminder namespaces, and the placeholder source backs them with stubs. Each Enter calls EnterScreen, which sets the app state, sets the shared deadline to now plus 5 seconds for the logo or 10 seconds for the others, and always returns true because there is no image to load. Draw and Leave are empty. Real versions of these screens are going into a separate still-screens header. So I'll drop these declarations from the placeholder header, include that header in their place, and remove the stubs along with EnterScreen from the placeholder source. The empty InGameScreens::Shutdown stub goes too, since the in-game menu work that now lives in MenuScreen probably replaces it.

I keep one include point so callers that already include the placeholder header don't need edits. The header comment also has to stop saying the start screens show no image. The real Enter should keep the same states, deadlines and order, and it should return false when an image fails to load, so the shell can skip that screen. A test should pin each screen's state and deadline, and the result when an image is missing.